The game-data facade's public header exposes every internal manager and defines its small delegating getters inline. Any code that includes it therefore depends on the full definitions of the system, menu, item, student, country, company and scout managers, and callers can reach those managers directly through the facade. I want the facade's public surface reduced to its own commands and queries, with manager access kept for tests that need it, and no change in game behaviour.

Right now one-line forwarders such as GetMoney, GetKingdomPoint, GetRank, GetConstruct, SetMenu/GetMenu, CheckCamp and CheckStudentCount, plus the item, permit, student and company queries, are probably defined inline in the clsData header. That means the header needs complete manager types. Alongside them sit accessors like items(), system(), countries(), teachers(), scouts() and saveManagers(). My plan is to move each forwarder into the .cpp file that already implements the related part of clsData: menu and tips, items, school grids and sponsors. Every such file then includes the header that carries the complete manager types. The bodies stay exactly as they are. GetConstruct still passes false to cSystem->GetConstruct, CheckStudentCount still passes true, and GetMaxTicket still feeds cMngItem->ItemStorage into cSystem. SetItemSellAsID has to stop naming the nested clsMngItem::UnitIds in its signature, because that requires the full class. I'll spell out host::runtime::Collection<std::string> instead, after confirming that UnitIds is that same alias, so that callers and overloads still match.

Tests that reached managers through the facade switch to a free managers(data) helper, for example in the Purse fixture, the Snapshot save-parts capture and the payment commands. The payment tests act as the regression check. Every paying command must still refuse when money or points fall short and leave save parts, camp, construct and played sounds unchanged. Any other code that calls the removed accessors needs a look too.